The income and write-off document forms have three problems. When several fields are missing, the "Ошибка ввода" message runs problems together on one line, for example "Укажите поставщикаУкажите материалы.", so each problem should get its own line. A write-off of exactly the stock as the form displays it, such as 46,67 m² of fibreboard whose true stock is 46.665 m², is refused, which confuses the user. Closing a document with Esc, "Отмена" or the window's close button throws away entered lines without asking. It should ask for confirmation first, and an empty document should still close at once.

The validation on OK builds one message from several pieces of advice. The type-of-document advice ends in a newline, but the supplier advice does not, so the text reads "Укажите тип документа.\nУкажите поставщикаУкажите материалы. \n". I want every piece of advice to end its own line. I could join the pieces with a separator instead, but ending each one keeps the building code uniform. The cost is that a lone supplier complaint becomes "Укажите поставщика\n", and the partner test has to expect that trailing newline. In the combined case I compare the message split on newlines with empty parts skipped. That pins down one problem per line without tying the test to trailing whitespace. "Укажите материалы. " keeps its trailing space, and the check records that.

The write-off limit today compares the typed quantity against the raw stock. Ten sheets of 2745 x 1700 fibreboard are 46.665 m², and the form shows that as 46,67. A user who types the number on screen is refused, which looks like a bug to them. Adding a loose epsilon would be arbitrary. The rule I want is that the stock, rounded to the hundredths the form displays, is the limit. So 46,67 and 46,665 are both accepted, and 46,68 and 46,675 are both refused. Chipboard's exact 20 stays allowed and 20,01 stays refused, so integer stocks behave as before. I have to make sure floating-point error in 46.665 does not push the rounding the wrong way. I also need to check how the limit is computed wherever it lives; I have not decided that yet.

The bigger gap is closing. Esc and "Отмена" reject the dialog, and the title-bar button closes it. None of these should silently drop lines. I want a single place that decides. If the document has no lines, it closes at once. Otherwise it asks "Документ не сохранен, введенные строки (1) будут потеряны.\nЗакрыть без сохранения?" with the line count filled in. On No the form stays open with its lines; on Yes it rejects. Handling this only in the cancel button's slot would miss Esc and the close event. Probably overriding reject and closeEvent together and routing both through one check is the cleanest way to catch all three.

This affects both the income form and the outcome (write-off) form, so the check should live where both can use it. The test finds the cancel button by the object name "cancelButton". I still need to confirm both forms give their button that name, or give it to them.

The new test loops over the three ways of closing, with a fresh fixture each time. For each form it first shows the empty document, closes it, and expects it hidden with no question asked. It then reopens the form and adds one chipboard line through the line dialog: with price 10 for income, and with no price for the write-off. It answers No and expects the form still visible with one line. It then answers Yes and expects the form hidden with a Rejected result.

Across both forms that makes exactly four identical questions. The test asserts that count, that no unexpected dialog appeared, and that every queued answer was used, so an extra or missing prompt fails. The test needs QPushButton for the cancel button. It also uses std::function, so I should make sure <functional> is reachable.